The inspector's model leaves out subdivision meshes, so a document that holds one shows no ISubdivMesh object with its LOD id and creases. A viewer should see everything the document contains, so the inspected model needs to include subdivision meshes too.

Right now DocumentInspector::Inspect starts processing with an empty IdSet and a default-constructed, const FilterOptions. Nothing asks the producer for subdivision meshes, so they probably never reach the model. That is the wrong default for a tool whose whole job is to show everything. I'm making the filter non-const and calling SetWantSubdivMesh(true). I also pass a marker id in the IdSet given to BeginProcess. The marker is a fixed GUID string, which I keep in a named constant at the top of the anonymous namespace, and the producer probably needs it as an opt-in before it hands over subdivision meshes. I still need to confirm how the producer reads that set, and check that a non-empty set doesn't narrow the output to those ids alone.

The test should pin down the whole sample's geometry, not just the new mesh kind. The sample document needs extra side files for this: text and binary bodies, a geometry stream, mesh segments and a subdivision mesh. The test then checks that "mesh-cover-fine" shows up with interface "ISubdivMesh", LodId "fine" and its crease list. It also checks that bodies, the regular mesh and the curve records still come through with their counts, so that switching subdivision on doesn't disturb the rest of the geometry.